The 应收应付 navigation entry's preset condition and the reminders' conditions (overdue, over-limit, birthday, affairs, reexamination, wholesale customers, suppliers) are only checked against the standard report definitions. Nothing checks that they still translate once a custom definition of the same report ships with its own query conditions. A preset or reminder whose fields the custom definition no longer knows would silently produce an empty or broken filter. I want coverage that catches this.

The query report tests already run the record editors' presets on the shipped conditions. Nothing yet takes a reminder's memo, or a navigation entry's Memo1 preset, and translates it against the custom report name that ReportNames::CustomReportName derives. A custom definition can rename or drop condition fields, so a memo that works for the standard report could fail there unnoticed. I will collect the ReminderReport values from the reminder factories, using a fixed day and sample arguments. Then I add every NavigationTable entry that carries a Memo1, taking its ReportName and memo. For each, I look up the custom name in readset under setname '查询条件'. If no row exists, no custom definition is shipped for that report and I skip it rather than fail.

For the reports that do have one, TranslateCondition must succeed against the custom name and m_module->Dbsetdata. It must also leave at least one of where or having non-empty, because a translation that succeeds but produces nothing is the silent failure I am worried about. The failure message should print the memo. I count how many memos are actually checked. If none are, because no custom definitions ship in this data set, the test calls GTEST_SKIP so it does not pass vacuously. The test needs shell/conditions.h for TranslateCondition. It goes in its own anonymous namespace next to the existing presets test.